The photo-test tool prints what a plain zxing read finds for each picture. If that plain read throws a runtime error, for example on an oversized or awkward image, the whole run falls to the outer exception handler. That loses the rest of the output. The tool should report the aborted plain read and keep going.

Today, main decodes each bitmap and prints the "filter" lines. It then calls testsupport::plainZxingRead on the bitmap's first row, width, height and bytes-per-row, and prints one "plain" or "plain-unreduced" line per symbol. Nothing guards that call. A std::runtime_error thrown inside it goes to the outer catch of std::exception, which ends the run for every picture still to come. The plain read is only a comparison baseline, so its failure should not cost the filter results for the other pictures.

I'll wrap only that call and its printing in a try block. On catch of std::runtime_error I print "plain-aborted " followed by e.what(), so whatever compares the output can tell that the plain read failed from the case where it simply found nothing. I catch only runtime_error. Other exceptions still go to the outer handler, which keeps real faults visible. The printing itself stays the same apart from the line wrapping. A test should feed a picture that makes the plain read throw. It should check that the plain-aborted line appears and that output for the following pictures still follows.